When start-up reads a bad APITrace, IfhTrace or RetryComm value from the runtime INI, the warning box only says the value was replaced. It should also say where the value came from: file, section, key and the value found. That way users can find and fix the bad entry.

Today InterfacePanel's APItrc_Value_Click, IfhTrc_Value_Click and Combo_RetryComm_Click take no arguments. They just call check() on apiTrace_, ifhTrace_ and retryComm_. So the check has no idea which file, section or key fed the box. PanelStartUp::readRuntimeSwitches reads each key with ReadIni and passes only the string on. The message boxes cannot name the source.

I'll give each handler a kit::ValueOrigin and pass it straight into check(origin). The start-up already knows the file, section and key, so it builds the origin there. I'm not having the switch classes re-read the INI. The InterfacePanelSteps interface, the InterfacePanel header and the test fake all need the new signature. Those switch classes' check() needs an overload that appends the origin to the text, which I still have to look at. Tests should pin the exact appended text for each case, including a missing key with an empty found value. They should also check that a missing runtime INI still gives only the file-not-found box.